When the request helper runs behind an HTTP proxy that demands authentication, the user name and password meant for the cloud service should not be offered to the proxy. Today a proxy challenge is probably answered the same way as a challenge from the service itself, so service credentials can reach a third party and a proxy that keeps challenging can drag the request on. Wanted: a proxy challenge goes unanswered, the request ends as failed, and the reported error says clearly that the proxy refused it.

The request helper takes a URL plus the service user name and password, and the test harness's Run collects the outcome into TResult, including a count of authentication requests, whether the request completed, and the error text. A proxy challenge (407 with Proxy-Authenticate) is a different thing from a service challenge. My guess is that the current networking code either handles both through one credentials path or fills in the proxy authenticator from the service credentials. Either way, the service secret ends up where it does not belong, and a proxy that rejects every attempt can set off repeated retries.

The fix I intend keeps the service credentials strictly on the service side. On a proxy challenge the client supplies nothing, so Qt finishes the reply with a proxy authentication error. That error has to reach the caller as a failed request whose message names the proxy. Otherwise a user sees a vague network failure and cannot tell it apart from a wrong password. I prefer this to reusing the service login for the proxy, because the proxy and the service are separate parties with separate accounts. Proxy credentials, if anyone ever needs them, belong in the proxy configuration. The handlers connected on the network manager still need a look to confirm that nothing else answers proxyAuthenticationRequired.

For the test I stand up a bare QTcpServer on localhost that replies 407 to every complete request header and closes the connection, and I set it as the application proxy for an https URL that is never really resolved. The test pins four things: the proxy saw at least one request, the service authentication count stays at zero, the request does not complete, and the error mentions "proxy" without regard to case. I reset the application proxy to NoProxy straight after Run so the setting cannot leak into other tests.